When a file whose name is not valid UTF-8 is opened with Tonvale, from the desktop's "Open With" or by passing it on the command line, the program does not get the file, whether it is the first instance or hands the file to one already running. The name passes through Qt strings, and its raw bytes do not survive the trip. Then the file cannot be found or converted. Any file the system can name should reach the conversion under its exact name, absolute so a running instance with another working folder still finds it, and come out with the same name.

Right now main builds the list of given files from QApplication::arguments(), made absolute with QFileInfo, and keeps it as a QStringList. That list goes to TSingleInstance::Listen's callback and to TfrmMain::TakeFiles. The single-instance request encodes each file with QFile::encodeName, and the receiver decodes it again with decodeName. TakeGroups then calls EncodePath on the paths. A name that is not UTF-8 is probably already changed when Qt turns argv into QString, so every later encode step is working on a name that is no longer the original. The fix is to keep the names as bytes from the start.

So I read argv directly, from index 1 to argc. QApplication has already taken its own options out of argv, so what is left is the files. I make each one absolute with std::filesystem::absolute and lexically_normal, and I use the error_code overload. If that fails, I keep the raw argument instead of dropping it. The list becomes a std::vector<std::string>, and it stays that type through the whole chain. The socket request sends the bytes in hex with QByteArray::fromStdString, and the receiver hands back toStdString. TakeFiles, TakeGroups and PlanFor all take vectors. Inside TakeGroups, is_directory gets an error_code too, and the suffix match moves to OfSourceType. DecodePath is applied only to the message listing unknown files. The existing StartFiles that takes a QStringList becomes a small wrapper, so callers that already use QStrings keep working.

The test should start the second instance through a shell, so that a byte such as \xe9 really reaches its argv. It should check that the listener receives exactly the absolute byte paths. Then it should give those paths to TakeFiles and check that an output with the same non-UTF-8 name appears. The tests that use Listen need their callbacks changed to the new vector signature.